The synchronous, windowless way to run device operations lives inside the command-line tool only. Link-backed tests and the upgrade benchmark's tool path need the same runner, so it should be shared from the link layer. It should also report when upgrade progress is hidden.

Today the session header keeps a ToolContext from ctl/ToolContext.h in the kbr::ctl namespace. That type runs link operations on the caller's thread, reading replies with the link's Receive. Nothing about it is specific to the command-line tool, but its name and place tie it there. The link-backed tests and the benchmark's tool path would otherwise need their own copy. I am moving it to link/OperationRunner.h in namespace kbr and renaming it OperationRunner. It is generic, so a ctl-only home is wrong for it.

While the hooks are being opened to other callers, I am adding a progressHidden hook so that HideUpgradeProgress stops being a no-op. I am also adding a GetHooks accessor. The session keeps its member name context_ with the new type. Every ToolContext::Hooks in the session's commands becomes OperationRunner::Hooks. The build files and the other includes still need a look. A test should check that HideUpgradeProgress calls the hook when it is set and does nothing when it is empty.